A folder copy can pick up content from outside the tree. If a file in the tree is replaced by a link to some other file after the walk has looked at it but before its copy starts, the copy follows the link and writes the other file's contents into the destination. A copy should only ever hold what the tree itself held.

As I read the copy path in `PosixFileSystem::copyFolder`, the walk classifies each entry, probably with an lstat-style check, and then the per-file copy opens the source again by path. That open follows links. Anything that swaps the file for a link in the gap between the two steps makes the copy read the link's target. Adding a second lstat just before the open would only shrink the gap, not close it. So I want the open itself to refuse to follow a link, something like O_NOFOLLOW. Then fstat on the opened descriptor should confirm it is still a regular file before any bytes are read. If the entry has turned into a link, that file should fail or be skipped rather than be read through.

To test this, I can use the existing `refusal(Call, unsigned)` hook. A subclass can override it and, when it sees `Call::Copy`, swap the tree file for a link to a private file, once only, and return 0 so the copy goes ahead. I still need to check that this hook runs after the walk's look at the entry and before the source is opened; otherwise the test proves nothing. The test should assert only that the copied file's contents are not the private file's. It should not fix whether the entry ends up missing, failed or copied as a link.